When an uninstall's settings-file write fails only at the final step, after the new settings have replaced the old ones but their folder cannot be flushed, the registration is in fact gone. The run still stops there, leaving the gallery manifest and the catalogue copy behind with nothing that could lead a later run back to them. Separately, a manifest whose state cannot be read is treated as already missing and silently kept. In both cases the uninstall should report the failure, and it should not strand files that no later run can reach.

In RunUninstall, when setup_.Unregister fails with a reason, the code returns EndReport(Fail(why)) at once and never touches the gallery files. That is right when the old record is still in place, because a repeated uninstall finds it again. It is wrong when the write failed only while flushing the settings file's folder: the replacement has already taken effect, the registration no longer exists, and the manifest and catalogue copy become orphans. The deletion loop has a related flaw. It first checks PathExists, so a stat that fails with an I/O error reads as "absent", and the file is skipped without any message.

After a failed Unregister I will record the failure and then ask setup_.PrepareUpdate() whether a registration can still be found. If it can, a later run can still reach the gallery, so I stop with exit code 1 as before. If it cannot, I set all_deleted to false and carry on deleting. A check built on the reason text would be fragile, and re-reading the actual state answers the real question. For the files themselves, I drop the separate existence check and call fs::remove with an error_code. A file that is already gone is then not an error, while any real failure is reported with ec.message() added, so the cause shows up in the output.

The test pins down both paths. An fsync fault on the settings folder must give exit code 1 and the message "cannot be removed: the settings file … cannot be written: Input/output error", and it must also leave no registration, no imsmanifest.xml and no Uninstall folder. For stat, I inject a single EIO on the gallery manifest at each successive look, until the fault log shows no injection. Each run must either succeed with everything gone, or report "Input/output error" and then let a plain repeat uninstall succeed and clean up everything.